Loading an MGF/MGX peak file reads the whole file into memory at once, so very large files need as much memory as they are big. The loader should stream the file in bounded chunks, keeping line counts, CR/LF handling and results unchanged.

Today the reader opens a core::TextFile and keeps the entire text as one string_view. It counts lines and "BEGIN IONS" markers over it, then parses every line in one loop. Memory therefore grows with the file. I want a header-declared reader that hands out pieces of whole lines a few megabytes at a time, so memory holds only one piece. A piece may only end after a line end, and never between a CR and the LF that may follow it, because the counter treats CR LF as one line end. So a trailing CR has to wait for the next read. Files with a byte-order mark need decoding, and I simply decode them whole as one piece; such files are probably small.

The loader then reads the file twice, once to count and once to parse. The "last line without an end" adjustment moves out of countLinesAndMarkers to the very end of the file. The line index must carry across pieces, and the parse loop moves into a per-piece helper. Tests should join the pieces back into the original text, check that every piece but the last ends in CR or LF without splitting a CR LF, and check that a missing file throws. They should also load a file over 9 MB with mixed line ends and match the line and peak counts.